When the microphone's device drops audio mid-recording, the system sound ends up ahead of the microphone, and it stays ahead for the rest of the recording. The drift correction only handles a system sound that lags, because it can take extra frames. The system sound that runs ahead should also be brought back in line with the microphone, so the two tracks stay in sync.

At present, `BacklogDriftCorrector` averages the lag over a timed window of `DRIFT_WINDOW_CYCLES`, subtracting the frames already taken. When the mean lag is above the aligned reserve, it records the excess so that extra frames are taken. A negative mean lag is clamped to zero, so a system sound that is ahead is ignored. Taking fewer frames cannot fix that, since the mixer still needs a full block each cycle. The lead has to be closed by putting silence before the system backlog. This mirrors `take_jump`, which drops the oldest frames at once.

I'll add a `silence_` field and a `take_silence()` that answers once through `std::exchange`. In the timed branch, silence is set when `-mean_lag` exceeds `DRIFT_JUMP_FRAMES`, so a small lead is left alone. The amount is capped at one second (48000 frames) so that a bad reading cannot insert a lot of silence. In `wait_for_system_sound`, after the jump is dropped, the mixer inserts `silence * channels` zeros at the front of the backlog. The test should run a full window with the system sound 1440 frames ahead and expect exactly 1440 of silence. With 480 frames ahead it should expect none. It should also check that the silence is answered only once and that no jump is reported.